A hot map lookup, such as a global or builtin name, checks the one-slot lookup cache and, on a miss, checks the same cache slot again before the real probe. Callers that have already tried the cache need a way to skip that repeated check.

Today `qk_map_lookup` starts with its own fast path. It reads the cache byte for the key word, reduces it modulo `alloc` when the byte is past the table's end, and returns the slot if the key there matches. It skips this for `QK_MAP_LOOKUP_REMOVE_IF_FOUND`, because a removal has to walk the probe sequence, which it may need to mend, and for a table with `alloc` of 0. `qk_map_find` probably probes that cache inline already, so every miss pays for the cache check twice.

I will split the function. `qk_map_lookup` becomes a thin wrapper: it tries `qk_map_cached` unless the lookup is a removal, then calls the uncached body. The uncached body keeps the asserts, the rehash handling and the probe, and it still writes the cache byte on a hit. I will declare the uncached entry in the header next to `qk_map_lookup` so `qk_map_find` can call it directly. I prefer this to adding a "skip cache" argument, which would put a branch on every lookup. With the asserts now in the uncached body, a cache hit in the wrapper returns before they run. `qk_map_cached` also needs a look: it must handle `alloc == 0` the way the old inline code did.

Tests should check that lookup through `qk_map_find` and through `qk_map_lookup` returns the same element on both hits and misses. They should also check that removal still mends the table.